Removing a padstack shifts a default that points at the last padstack down by two instead of one, so after a removal the default can name the wrong padstack. Each default should follow its padstack down by exactly one position when an earlier padstack is removed.

In CPadStackArray::RemoveAt the current code erases the padstack from m_stacks first, and only then, for each kind in s_defaultKinds, reads GetDefault, maps it through IndexAfterRemoval and writes the result back with SetDefault. GetDefault clamps to the table's size, so once the table is shorter, a default on the old last padstack is already pulled down by one. IndexAfterRemoval then moves it down again. Everything earlier in the table is unaffected, which is why this only shows at the end.

My fix is to read all defaults into a small array before the erase, then apply IndexAfterRemoval to those saved values after it. The old fallback stays the same: a default on the removed padstack itself becomes its old value minus one. I still write the defaults after the erase, because SetDefault probably checks against the current count. The test sets the via default to 42, removes index 0 and expects 41, not 40.